The vectorised AVX2 shading path calls the C library's expf one lane at a time for transmittance, opacity and shadow factors. That scalar detour costs much of what shading eight samples at once should gain. The exponentials should be computed in lanes instead. The results must still be bit-for-bit the same as this process's expf, because the vectorised shading has to agree with the item functions. Where the C library computes expf differently, the device should fall back to item-function shading rather than produce different floats.

Today shadeSamplesAvx2 stores the lanes to an array and loops over the set bits of a mask, calling expf on each. It does this for thickness, for coverage and for the shadow term. The AVX2 path is only enabled after sineCosineMatchesCLibrary confirms that the vector sine/cosine matches the C library. shadeSamples has no such guard, because it leaned on expf itself. I am moving to a lane-wise exponential, avx2::exponential from cpu_exp_avx2.h, which works out expf the way GNU libc does with FMA. Once I do that, the shading is correct only where the host's expf behaves the same way.

So I am mirroring the sine/cosine approach. I will expose exponentialAvx2 through a new VectorPaths::exponential entry, taking a count that is a multiple of eight. exponentialMatchesCLibrary compares it bitwise with expf, using memcmp so that NaNs and signed zeros count. The values are every 65,537th bit pattern, which covers all exponents, both signs and NaNs, though not the infinities. I also add two inputs, -0x1.f8cbb2p+5f and 0x1.04845ep+5f, where a remainder worked out without a fused step comes out one float off. The vector is padded with zeros to a multiple of eight. The check runs once into a function-local static, and shadeSamples is set only if it passes. I prefer this to a runtime libc detection because it tests exactly the floats the device will produce. Computing all eight lanes unmasked is fine, since the unplaced and outside lanes are masked afterwards.

A test should sweep a denser grid of inputs and the neighbourhoods of the edge values, expecting zero mismatches. It should also confirm that shadeSamples is set on a matching libc. Finally, it should confirm the check rejects an exponential that is nudged one float off in some lanes.